Loading a log file into the terminal runs its own hand-written read loop, and its error text ("Failed to read log file …") differs from how file errors are reported elsewhere. I want it to use the project's shared file reading and report failures in the same "cannot open …" / "cannot read …" wording.

Today `TermCore::LoadLog` opens the file with `fopen`, reads it in 65536-byte blocks with `fread`, and checks `ferror` on a short read. It captures `errno` before closing and reports "Failed to read log file <name>: <strerror>". That duplicates reading logic that probably already exists in the shared text-file helper in util, and the message wording is unlike other file errors. The comment's promise still holds: the buffer is cleared only after a successful read.

I'll call `ReadFileBytes` and inspect the returned `ReadResult`. A file that exists but cannot be read, such as a directory, uses the helper's own `error` text, presumably "cannot read <path>: Is a directory". A missing file probably comes back as not existing rather than as a failure, so I check `existed` too. In that case I build "cannot open <name>: " plus `strerror(ENOENT)` myself. The logging test's expected messages for the missing file and for the directory need updating to match.